The new-release dialog still finds the main window's builder by looking up "MainWindow" in the global component registry each time it is shown. Other GTK components no longer do this. The dialog should use a builder it already holds, so it works in windows assembled without that registry entry.

Today NewReleaseDialog::show asks component_registry() for the "MainWindow" component, takes its builder, returns early if closed(builder) says it is gone, and then fetches the Gtk::Dialog by ID_NEW_RELEASE_DIALOG. That hidden dependency breaks in any setup where no MainWindow is registered: tests, partial windows, or a second interface instance. TorrentDetails, TorrentView, SideBar, ToolBar and Tab are moving to an explicit Parts handle for the same reason. For this dialog the simplest fit is to use its own builder_ member and stop including main_window.hpp. I should check where builder_ is set, probably at construction, and that every creator passes the right builder.

The closed(builder) guard stays, so showing after the window is torn down still returns quietly. A test should build the dialog from a given builder with no MainWindow registered and check that show finds the dialog and does not throw.